When hoshizora-render runs headless for many frames, it prints nothing until the run finishes, so on long runs users cannot tell whether it is progressing or has hung. It should report progress frame by frame on the terminal while rendering.

Right now main builds the OptionFields and HeadlessFrames, then loops from zero up to options->frames and calls frames.driver().command1_click() each time. If that returns a refusal, it prints "cannot start" with the refusal's message_en to stderr and exits with 2. Otherwise it goes on to write_outputs. Nothing is printed during the loop, so a long render looks frozen. I'll add a small progress reporter that is built with the total frame count and gets frame_done(n + 1) after each successful click, so the count reads one-based and ends at the total.

I'm putting the reporter and the loop in their own block, and I'm keeping it an RAII object instead of adding print calls inside the loop. That way its destructor can finish or clear the line before write_outputs starts, and also when the early return on refusal leaves the block, though that error is written while the line is still up. That last part is probably how the reporter should behave, and I need to make sure it does. The new header has to exist and be built. Tests should check that frame_done is called exactly options->frames times, that the line is finished on the refusal path too, and that exit code 2 and the error message stay as they are.